Text is lost from PDFs whose page content or object streams are encoded with anything other than plain Flate. Examples are ASCII85 or ASCIIHex wrapped around Flate, LZW, RunLength, and Flate with a predictor. The reader only tries to inflate a stream, so these come out as nothing or as garbage. They should be decoded as their dictionary names them. Image data should be skipped. A stream that fails to decode should cost the document once, however often it is referenced. A document with no caller-supplied budget should still have a bounded total amount of work.

Today `stream_data` ignores the stream dictionary. It finds the body between "stream" and "endstream" and tries to inflate it. On failure it either reports a bomb (when a zlib header says the data was meant to inflate) or hands the bytes back as plain. That works for the common case but not for a chain like ASCII85 over Flate. The bytes are not a zlib stream at all, so we return them as "plain" and tokenize noise. A PNG-predicted Flate stream inflates, but the rows still carry their predictor bytes. The fix is to read the filter list from the dictionary before the body, and decode along that chain when it is anything other than a lone FlateDecode without a predictor.

I keep the existing inflate path for the no-filter and plain-Flate cases on purpose. It tolerates trailing CR/LF before endstream and inflates regardless of what the dictionary claims. Real files get both of those wrong often enough, so routing them through the named chain would regress them. The chain path returns three outcomes. Success maps to `inflated`, so the caller charges the input size, since decoding already charged its output. An image filter clears the output and reports `none`, because there is no text in a DCT or JBIG2 stream. Failure needs a new `broken` state. Folding it into `bomb` would charge `kMaxInflate` for what may be a tiny malformed hex string.

Budgeting gets simpler. The separate `decoded` counter with its `kMaxDecoded` limit duplicates what `work` already does, and the paths charged the two in slightly different ways. I drop the counter and its reset in `scan`. `over_budget` then rests on `work.ok()` alone, and the filter chain charges `work` as it goes, just as inflate does. That only bounds anything if `work` has a limit. So `PdfDoc::work` and the `from_pdf` overloads that build their own `Work` now get a default document limit instead of an unlimited one. Any other call site that constructs a `Work` for a PDF still needs a look.

A broken chain is handled like a bomb. It goes into `failed_` and is charged the body size, so a file that references one broken stream many times pays once and then the body size per revisit. The exception is when `work.stopped()` is true: then the failure was caused by being cut short, not by the data. I must not cache it in that case, or a cancelled run would poison the stream. In `unpack` a broken object stream simply yields nothing, because only `inflated` and `plain` proceed, and the chain has already charged what it tried.

The filter parsing needs to pull a nested dictionary, probably a DecodeParms entry, out of a larger one. The XObject lookup in the page code already had a private `inline_dict` doing exactly that depth-counting walk. I move it here as a shared `dict_at` that returns the inside of the dictionary at a given offset, and switch the XObject code to find the first "<<" and call it. When there is no "<<", that code keeps the whole text as before. It only scans for names and references, so dropping the delimiters changes nothing there.

Tests should pin down the following. Page text comes out for a content stream encoded as ASCIIHex and as ASCII85 over Flate, and for Flate with a PNG predictor. A stream with an image filter contributes no text. Plain Flate with stray trailing newlines still inflates. A malformed chain referenced many times is attempted once. A cancelled or exhausted budget stops decoding without marking the stream failed. A document built without an explicit budget stops at the default limit.